Templates store their queries in Access SQL, and that works only when the source is an Access file. When a template points at an ODBC source such as a PostgreSQL server or an SQLite file, the same queries fail or behave differently there. Queries should be turned into the source's own dialect by default, and a native setting should keep sending statements unchanged.

The Access-to-SQL translator lives under the access part of the project, in the access namespace, and it only ever produces SQLite. The access database opens with translate_access_sql, both for saved queries it writes out as views and for ad hoc record sets. When a view needs rowids and fails, it retranslates with the second argument false. The ODBC connection sends SQL straight through run. To reuse the translator for other targets, I move it to a shared sql namespace under data/sql and give it a target parameter, which the ODBC side gets from a dialect object built on the driver handle. The shared token and node types probably go into their own header. In this file the change is only mechanical. The include path and namespace become sql:: everywhere, and the calls keep their current arguments, so the Access path should still produce the same SQLite.

I prefer a shared module to copying the translator into the ODBC code, because two copies would drift apart. The ODBC dialect holds the connection handle, so it has to be reset before removeDatabase. The existing access_sql tests need using-declarations for the new namespace. A new test should run the same Access statements against PostgreSQL and SQLite through ODBC, on a table whose name has a blank and whose columns are in mixed case, and check the translated text and the rows that come back.